At start-up the main window builds the month window and the clear-field dialog just to write their captions and month options into them, even though the user may never open either. Start-up should leave both windows unbuilt. The captions for the current display language, the clear-field explanation, and the month options (first day of week, calendar) must still be right when a window is first opened. Saving settings must still record the month options without building the month window. A language switch before either window exists must also reach that window when it opens.

Right now `frmMain::ApplyCaptions` calls a file-local `SetCaptions` helper with `frmDisplayMonth::instance()` and `frmClearOneTextBox::instance()`. Both `instance()` calls construct the window on first use, so every start-up builds both secondary windows, and a later language change builds any that is not loaded. The option helpers in the main form's load code do the same: `SetMonthWindowOptions` calls `instance()` from `SetDefaultOptions` and `RestoreSettings`. So the month window always exists after `Form_Load`, and the current test checks exactly that. The cost comes from reaching through `instance()` when all we want is to record a state.

I don't want `ApplyCaptions` to check `exists()` and skip the windows that aren't there. A window loaded later would then show its design captions in English, because nothing would remember which language was last written. So the windows take responsibility themselves. `frmDisplayMonth::ApplyCaptions(language)` and `frmClearOneTextBox::ApplyCaptions(language, needToClear)` write straight into a loaded window. If the window isn't loaded, they store the values in a small struct kept at file scope. `instance()` picks that struct up right after construction using `std::exchange`, so the stored values are used once and cleared. A language of -1 means "design captions, apply nothing". Options work the same way through `frmDisplayMonth::SetOptions`. `GetOptions` reads the radio buttons when the window exists and the kept values otherwise, falling back to Sunday and Common Era when nothing has been set. To make this possible, the per-caption writer can no longer live in this file's anonymous namespace. It moves to a shared helper, `WriteCaptions`, which takes the language explicitly instead of reading `intLanguage`, and this file no longer needs the QAbstractButton include.

Some details need care. In the month window, `instance()` runs `Form_Load` before applying the kept options and captions, so the kept values win over anything the load sets. Repeated calls before a load just overwrite the stored values, and the last one wins, which is what a language switch needs. The clamp of `intLanguage` to slot 0 and the lazy `FillComputeMessages` call stay in `frmMain::ApplyCaptions` ahead of the dialog call.

The test should check that after `Form_Load` the month window does not exist and `GetOptions` reports Sunday and Common Era. Once `instance()` builds the window, `optSunday` and `optCommonEra` should be checked. A check that captions set before loading appear after loading would be worth adding too.